Looking up an active sound by event id, and a voice by its handle, both scan their whole pools today: FindActiveSound walks every sound record, and stopping or repositioning a voice walks every voice slot on the mixer. With large sound and voice counts, this costs the audio thread time in proportion to the pool size for every such command. The mixer and the API need constant-time lookups for both. Lookups must stay correct through bank loads and unloads, voice stealing, and handles that collide. The profiler must also be able to read names while the control thread rewrites them.

Right now FindActiveSound loops over state.config.maxSounds records and checks active and id on each. The stop-voice and set-position commands in ExecuteCommand loop over maxVoices and compare each voice's handle. Both run on the mixer, so the cost of each command grows with the configured pool. Pools are sized ahead of time, which means I can allocate fixed hash tables in AllocatePools next to the other pools and free them in FreeState.

For sounds I plan an open-addressed table keyed by event id. Each slot holds sound index + 1, with 0 meaning empty, and the table is kept at most half full. LookupTableSize gives a power of two at least twice the number of entries. The control thread adds an entry with a release store after it makes a record active, and the mixer reads with acquire. Deleting from open addressing while the mixer probes is awkward. UnloadBank already stops the mixer, so I rebuild the whole table at that point with ReindexSounds instead of writing tombstones. FindActiveSound's contract narrows to mixer and control thread. Active sounds have unique ids, so returning the match is enough.

Voice handles rise monotonically, so I index by handle AND mask. Several live handles can land on one entry, as in 1, 5 and 9 in a four-entry table. Each entry stores a count of voices mapped there in the high 32 bits and the index + 1 of the last one in the low 32. The voice keeps a pointer to its entry, handleEntry. StopVoiceNow decrements the count, clears the entry when the count reaches 0, and otherwise leaves the index part, which may now be stale. FindVoiceByHandle therefore has to check that the voice it reaches is active and carries that handle. When the count is above one and the quick check fails, it probably falls back to a scan. The mixer is the only writer while the device runs, and other threads read relaxed, so a control-thread answer can be one block old. Voice stealing goes through the stop path, so it decrements correctly. StartVoice has to call IndexVoiceHandle before it sets active.

Separately, the profiler copies names while the control thread may rewrite them. I add a sequence counter, nameSequence, that is odd during a rewrite. CopyName becomes relaxed atomic byte stores, so concurrent reads are not data races. Callers such as FindOrAddParam wrap the rename in BeginNameChange and EndNameChange.

The tests should pin down two things. First, with two voices and a four-entry handle table: colliding handles are each found while live and none of them after stopping in either order; stolen voices drop their old handles; SetVoicePosition reaches the right voice; and after StopAll every table entry is zero. Second, for sounds: load four banks, unload two, reload one, and check that every active id resolves to a record with that id while the unloaded bank's ids resolve to null.